The Markov chain dialog's Transient behaviour and First-passage Time Probabilities runs have no dialog-level tests. A long run should show the progress dialog. Pressing Stop should end the run cleanly: only the memo's header is left, the memo stays hidden, the dialog stays on the choice page, and no message box appears. A completed run should fill the right memo, switch to its tab and match known closed-form values. Pressing Run again while a run is still going should not start a second one. These behaviours need to be pinned down so they stay reliable.

Today SimuleerBtnClick reads the chain, stores it as chain_, and then switches on rgSoort. The structure and steady-state cases build a report and show it. The transient and first-passage cases go to RunTransient and RunFirstPassage inside the dialog. I am moving that dispatch onto the core analysis code, and those runs report to the progress dialog. While a run goes on, events are let through, so Stop can be clicked and so can Run. For that reason SimuleerBtnClick returns early when running_ is set. The dialog tests cover the structure and steady-state paths and the navigation but not these runs, so the new behaviour has nothing checking it.

To keep the new tests short I add three helpers. Choose moves to ChoicePage and clicks an item of rgSoort. SetOptions sets a spin edit's count and fills the first column of its grid. EnterWalk enters a three-state walk whose answer is known in closed form: starting from state 1, P(X(t) = 1) = 1/4 + (1/2)^(t+1). That gives 0.5 at t = 1 and 0.265625 at t = 5, with 0.234375 for state 3 at t = 5. The rows come out exact, so the memo can be compared line for line instead of with a tolerance.

The transient test installs a TMarkovProgress through SetMarkovProgress. A zero-delay QTimer::singleShot records whether the progress dialog is visible during the run. After the run the test checks that it was, that it is hidden again, and that its position reached 100. I enter the time points out of order with a duplicate ("5", "1", "5"). This pins that they are sorted and that the duplicate row is kept. The test also checks that the results page and tab 2 become current, that MemoTransient is shown, and that VolgendeBtn is disabled. A second run picks expected costs and leaves "9" in the end-state grid. It must raise no message box, because end states are not read for that choice. The cost rows are compared too.

For first passage I use a continuous two-state chain with q(1,2) = 1 and q(2,1) = 3. The tail P(T({2}) > t | X(0) = 1) is then e^{-t}, which gives 0.36787944 at t = 1 and 0.08208500 at t = 2.5. Here I enter 2.5 before 1, which checks the ordering again. I also check the Return Set line, tab 3 and the visible MemoFirstPassageTime.

The Stop case needs a run long enough that the click lands before the end. I use a continuous chain with rates 20 and one time point of 5000, so nu·t is 1e5 uniformisation steps. A singleShot clicks StopBtn on the progress dialog, and it only fires because events pass through during the run. After the run I expect the following. StopRequested is true and the progress dialog is hidden. The memo holds exactly four lines, with the title as the second line, and it is not shown. The dialog stays on page 1 and no box was requested. I run the same case for analyses 2 and 3 in one loop. I fill both sets of time-point controls and EditStateA either way, because whichever one the chosen analysis does not read is harmless.

Each test that installs a progress object has to reset the hook with SetMarkovProgress(nullptr) before the local progress object is destroyed. Otherwise a later test could reach a dangling pointer. I also need to check that boxes->requests is empty after every run, so that a stopped run is never reported as an error. The core tests for first passage in the other file cover the numbers in depth. These dialog tests only pin the wiring, the memo format, the navigation and the progress behaviour.